The leak audit suite runs the whole program once in SetUpTestSuite, into a temp folder named after the process id, and every test reads that one run. That works when the suite runs as one process. Under CTest, though, each test is its own process, so every test repeats the full run, LibreOffice conversion included. This is slow, and the tests may not all look at the same output. I want one run to serve all the test processes. Its results must be readable afterwards, and running the suite on its own must keep working as it does now.

Today SetUpTestSuite news an Audit and calls run_audit. That function points a.dir at temp_directory_path plus "deid-leak-audit-" and the pid, wipes it, creates in, out and lo, runs the program, records the report, checks the exit code, and lists the outputs by kind. TearDownTestSuite removes the folder when no test failed. Under CTest every test binary invocation is a separate process with a different pid. So each one builds its own folder and repeats the full audit, and nothing is shared between them.

My plan is to let an environment variable, DEID_LEAK_AUDIT_DIR, name a shared folder. run_audit will take the folder as a parameter, so the single-process path keeps the pid-based temp dir unchanged. When the variable is set, a process either makes the run or loads one left by an earlier process. For the first process I'll add DEID_LEAK_AUDIT_FRESH. When it is non-empty, the run is always redone, so a stale folder from an earlier build isn't reused. Otherwise load_audit is tried, and if it finds nothing the process makes the run itself. That way a test started alone still works.

To make a run loadable, run_audit has to persist what the tests need beyond the files themselves. That is the report text, the exit code and whether soffice was present. I'll write report.txt, then a "done" file holding the exit code and a 0/1 soffice flag, written last so its presence marks a finished run. load_audit reads done and returns false if it can't parse two integers. Otherwise it restores have_soffice and the report, re-checks the exit code with EXPECT_EQ so a failed shared run still fails each test, and rebuilds inputs and outputs with by_kind over in and out. I need cstdlib for getenv. Ordering between processes is probably left to the CTest setup, such as a fixture or dependency making the FRESH process go first. That still needs a look in the CMake side.

Teardown must not delete a shared folder that other processes will read. So the remove_all happens only when the variable is unset and nothing failed. To test this, I'll run the suite once as a single process to confirm nothing changed. Then under CTest I'll check that only the fresh process invokes the program, and that the other processes see the same report and outputs.